The Dynamics test that fires a thruster off the vessel's centre and checks that it turns by torque over inertia depends on when a freshly created propellant tank's mass is counted. A new tank only weighs in at the vessel's next update. The test should fix the vessel's mass before it measures the turn, so the expected rate does not hinge on update timing.

The test creates a 1.0 tank with CreatePropellantResource, hangs a 10 N thruster on it at z = 2 m pushing +y, and sets the level to 1. The lever gives 20 N m of pitch torque about x, and the expected turn is that torque over the moment of inertia. A newly created tank is not counted in the vessel's mass until its next update, so how much mass the vessel carries during the measured step depends on when that update happens. Anything in the check that depends on total mass is then tied to update order rather than to the setup.

I could build the expectation around the update delay. It is simpler to call SetPropellantMass(tank, 1.0) right after creating the tank, since that weighs it in immediately. I will add a comment saying why. The torque numbers stay the same, and the test should still pin the angular rate to torque over inertia at the now-settled mass. Whether other tests that create tanks have the same timing dependence still needs a look.